A .glb export of a very large model can come out as a broken file. The format records its length in 32 bits, so a result over 4 GiB cannot be stated correctly. The export should refuse instead, with an error that gives the size and the reason.

Right now write_glb builds the whole file in a stringstream, takes its string, and fwrites every byte. Nothing checks the size. The GLB header and chunk lengths are 32-bit fields, so past UINT32_MAX bytes the lengths we record are probably truncated, and the file on disk is corrupt without any warning. The model reader now caps the quads a frame can draw, which should keep normal exports well below this size. But the writer is where the format's own limit belongs, so I also guard it here instead of depending only on that cap. The simplest spot is the point where the total byte count is known, just before writing. If bytes.size() is over UINT32_MAX, I set error to a message that gives the size in MiB and return false. That means including <cstdint> for UINT32_MAX.

For edge cases: exactly UINT32_MAX bytes still passes. The check only applies to the final total and does not inspect the chunk lengths one by one. If a chunk could overflow while the total stays under the limit, that still needs a look. A test that pins down the refusal would need more than 4 GiB of output, which is impractical. So the test is probably limited to checking that the error text is formed correctly, or the case is left to review.